Copying from sysfs, proc and similar kernel pseudo-files sometimes fails because the copy thinks the source changed while it was being read. The kernel makes up these files' sizes and times, and sysfs even restamps a file the first time its attributes are listed, so the check gives false alarms. Such files should be copied as read. Separately, names a FAT stick refuses under newer fusefat (which says EIO) should still be reported as names Windows file systems do not allow.

SourceChanged compares size and mtime from an fstat taken after reading against the stat taken before, and reports a change if either differs. For a kernel pseudo-file this is meaningless. The size is 4096 or 0 whatever the content is, and sysfs sets the time when the attributes are first listed, which happens between our two looks. So after a boot the first copy of such a file fails as "changed". I don't want to call fstatfs on every file, because it is one more syscall per file. Instead I keep the cheap comparison first and return false when size and times match. Only when they differ do I ask Sys().FStatFs and check the type against IsKernelPseudoFileSystem in FileSystemType.h, which lists sysfs, proc, debugfs, cgroup and the others. If fstatfs fails, I keep treating the file as changed. The header comment on SourceChanged should say this.

In TargetReason, fusefat 0.3 answers EIO for a name such as "a:b". So EIO joins the errors that, together with NameRefusedByWindowsFileSystems, give kReasonNameNotAllowed. Because the name check gates it, a real I/O error on an ordinary name still gets its usual reason. For tests, the sysfs short-file test should fake a moved mtime on every fstat, so each run hits the first-listing case and the copy still succeeds. The stick test should expect the name failure under EIO.